Looking up a child element in ChildIndex::Find is slower than it should be. After a match it reads the next child's node just to prefetch that child's text, which stalls on memory on every lookup. Lookups should stay fast when a row is read column by column.

When a lookup succeeds, the found lambda in ChildIndex::Find sets hint and issues two prefetches. One is for the element two entries ahead. The other is for the children pointer of the element one entry ahead. That second one is the problem. Reaching entries_[i + 1].child->children means loading the next element itself, so this is a real memory read, not a hint, and the lookup waits on it every time another child follows. The prefetch meant to hide latency adds latency instead.

I'll have found only prefetch entries_[i + 1].child, guarded by i + 1 < entries_.size(). That starts the fetch of the next element without dereferencing anything, and it drops both the i + 2 prefetch and the text prefetch. Any deeper chain of prefetches would need that read again, which is why I'm not keeping one. The comment should explain why nothing is read there. A test should confirm that Find still returns the right child and updates hint at the last entry, where no prefetch happens.